The main frame's menu commands are wired up in scattered places. Exit, undo, redo and clear-guess each have a one-line member handler declared in the header. Full screen (F11) is bound off in the menu-building code. I want all of the frame's command bindings in one place, with the same behaviour and less boilerplate.

Right now MainFrame declares OnAppExit, OnUndo, OnRedo and OnClearGuess. Each one only forwards to Close() or to m_game.Undo(), Redo() or ClearGuess(), and BindOwnEvents binds them to their IDs. The full-screen toggle for ID_VIEW_FULL_SCREEN lives elsewhere. It is a free BindKeyOnlyCommands function in the menu code, called from the constructor, and that is the only reason the menu code includes wx/frame.h and forward-declares wxFrame. I will replace the four handlers with lambdas inside BindOwnEvents and move the full-screen lambda there too. I will keep the comment that undo covers painting moves only and that hints are never taken back. Then I can drop the free function, its declaration, the constructor call, the frame include and the forward declaration.

The edge case is ordering. The full-screen binding currently happens in the constructor after the accelerator table is set, so I still need to check where BindOwnEvents is called. A test should pin down that each of these commands still reaches its action: exit closes the frame, undo, redo and clear go to the game, and F11 toggles full screen.